Today a file opened for writing always stages its first write in a full temporary copy, even when the bytes written equal what the file already holds. So rewriting an unchanged save needs room for a whole copy, and in a nearly full flash folder it fails. Meanwhile NANDCheck reports room for files that can be created but never rewritten. The check should answer for files that can be made and then rewritten. An unchanged rewrite should succeed without room for a copy and leave the host file untouched.

The header comment says a file opened for writing is never changed in place. Its first write goes to a temporary sibling, which NANDClose syncs and renames over the file. That guarantee is right, but it charges every write for a copy. A game that writes back a save identical to what is on flash still needs free room for the whole file. Creating a game's files passes NANDCheck, because the check counts only the blocks and entries asked for. A later rewrite then fails on a full device, long after the game was told it fits.

I want two things. First, a write whose bytes all lie inside the file and equal the bytes already there only moves the position, and the descriptor stays on the original file. The close then renames nothing, so the same host inode survives and no host step happens. The implementation side needs a comparison that reads the file in pieces and compares, probably in a helper next to the staging code. Any change, or any write past the end, still goes through the copy. Second, NANDCheck must ask for what a rewrite really needs. It does not know which files the blocks belong to, so the honest bound is twice the blocks plus one more entry for the copy. When nothing is asked, no extra entry is needed. The header comment for NANDCheck needs to state this, and the OSReport text should mention the copy.

Tests should pin several things. Whole-file, inside-piece and empty-at-end writes succeed in a folder too small for a copy and keep the inode. A changed last byte, or a write one byte past the end, needs the copy. The check cases should sit exactly at the doubled-blocks and extra-entry bounds, including the zero-request case.